The HTTP test helpers can run kinoro-host and kinoro-call and hand back their exit status and standard error, but never their standard output. Tests that want to check what these command lines print, the way scripts run them, have no way to capture it. The helpers should also return a program's standard output when a caller asks for it. Existing callers that only need the exit status and stderr must keep working unchanged. This lets the test suite cover the command-line behaviour of both programs end to end.

Today `RunProgram` writes `input` to a temp file, forks, points the child's stdin at that file and its stderr at an "err" file, and execs. The child's stdout is never redirected, so it goes wherever the test runner's output goes and nothing captures it. `HostProcess::Start` contains a second, nearly identical fork/exec block. That one also puts the child in its own process group, sends stdin and stdout to /dev/null, and appends stderr to a "stderr" file. Both blocks build argv through a small `Argv` helper.

What I need is a way to capture stdout from `RunProgram` so the tests can check what kinoro-host and kinoro-call print. The obvious fix is a third `dup2` in `RunProgram`'s child. But then there are two fork/exec bodies that differ only in their file paths and in `setpgid`. So I'll factor them into one `Spawn(args, in, out, err, own_group)` that opens all three paths and execs. Both callers then reduce to a single line. `Argv` gets folded into `Spawn`, which takes `args` by value so it can hand out `&a[0]` pointers without touching the caller's vector. The old copy `args = argv_in` in `RunProgram` goes away for the same reason.

There's one mismatch in file modes. `RunProgram` truncated its err file, while the host appended to its stderr. The host probably appends on purpose, since its stderr file can be written again if the host is started more than once in the same test directory. So `Spawn` opens stderr with O_APPEND and stdout with O_TRUNC. For `RunProgram`, appending stderr makes no difference, because every call creates a fresh `TempDir`. For the host, stdout is /dev/null, where O_CREAT and O_TRUNC are harmless.

The public signature becomes `RunProgram(argv, input, err, out)`, with `out` defaulting to nullptr in the header. Existing three-argument callers keep compiling. When `out` is non-null it's filled from the "out" file, read after the child has exited. On the timeout path the function still kills, reaps and returns -1 without reading either file. I'll also stop caching `in_path` and `err_path` and just call `dir.File(...)` each time, since it simply returns a path.

Edge cases: `open` failures in the child aren't checked. That matches the current code, and an exec failure still exits 127, which the parent reports as a normal exit status. With `own_group` false the child stays in the test's process group, same as before. Only the host gets its own group, so `kill` on the negative pid still reaches the host's workers. The header comment needs to say that stdout is returned when `out` is given.

For tests, the HTTP test file is picking up command-line coverage of kinoro-host and kinoro-call as scripts run them. Those tests should show that stdout comes back separately from stderr, for example that a listing or a call's JSON reply lands in `out` and diagnostics land in `err`. Exit codes should be checked too. The existing host tests should keep passing unchanged, which shows the host's process group, its /dev/null redirection and its appended stderr all survived the refactor.